The live saver sleeps between passes, and each pass then costs several times what the warm benchmark shows, because its data and code come back cold. The saver should start with its heap on huge pages, so those passes after a sleep cost less.

Today main parses the command line and handles the early XScreenSaver-setup exit. It then stores cl.options in ThisRunOptions() and goes straight to the shared instance lock and the saver's objects. The heap is whatever the allocator gives by default. After a 30 ms sleep on a virtual machine, a pass probably misses the TLB as well as the caches. Huge pages would cut that cost. The allocator most likely reads such settings only when a process starts, so setting them inside the running saver comes too late. The process has to start again with them, and that new start takes over this process.

That decides where the call goes. It belongs before the lock and before anything is built, so that no lock or half-made object is carried into the new start. It belongs after the XScreenSaver branch, because that path returns at once and gains nothing from a restart. The helper has to pass argv through unchanged. It must recognise that it has already restarted, or it would loop. If the restart fails, the saver should simply carry on with the normal heap. The "asleep" benchmark mode is there to check the gain. A test should pin down that the restart happens exactly once and that the arguments survive it.